The read job's end-to-end tests only cover the happy path and record ranges. Nothing checks what happens when the register sends a data packet with a bad checksum: it should be asked for again and the read should finish. Nothing checks that a checksum that keeps failing ends the read with the CRC error and no table, or that a block which is not a whole number of records leaves an existing table untouched. Product names are also untested across both register character sets and both PC code pages (852 and 1250). These paths need coverage so a regression is caught.

Today the ReadJob suite stocks PLUs in the simulator, runs a read such as {"01", "P0", "1", "2"} and dumps JOB_P.DBF to check the rows. None of these tests injects a fault, so the recovery and failure paths of the read protocol are unchecked. Character conversion of names is also unchecked beyond plain ASCII. I want four more cases that drive these paths through the same Run/DumpTable harness.

First, a single corrupted packet. The simulator has a faults.badSums counter, so setting it to 1 spoils one checksum. The read should still print "OK." and produce a table with a header plus two rows, the last starting "PLU=2|". The recovery also needs proof, not just the end result, so I scan sim.LogOfType(3) for a packet whose data is the single byte 1. That is probably how the program signals a negative acknowledgement, and I should confirm it against the protocol code. Without that check, the test would also pass if the bad sum were silently ignored.

Second, sums that never come right. With badSums at 1000, the retries must run out. The output should contain "*E203, Chyba kontrolného súčtu CRC. " and JOB_P.DBF must not exist. So a failed read must not leave a half-written table behind.

Third, a malformed block. I make the simulator answer command 0x9D with 35 bytes, which is a block number plus 33 bytes where a record is 38 bytes long. I write "old table" into JOB_P.DBF beforehand. The run should report "*E213, Nesúhlasí počet položiek v bloku. " and the file should still read "old table". This pins down that the existing table is replaced only after a good read, not truncated at the start.

The fourth case is parameterised over register set and code page. Set A encodes "Čaj Káva" with 0x80 and 0x7B. Set B, used by an older 2500T, uses 0x8A and 0x87. For set B I change the simulated identity to "roze2500", letters "T", not newer, 9000 PLUs, model 0, no journal. That register's record has no link number, so I build a 38-byte record from the first 25 bytes of a newer-format record: EAN, name and flag bytes. ServeRecords answers 0x1D with that record, and WriteIni sets CODEPAGE. Every variant must dump, in the matching encoding, a row containing "|NAZOV=Čaj Káva|". The last case writes "-1250" rather than "1250". I need to check that the ini parser accepts that form and that it still yields cp1250 output.

For support code, the test needs std::copy, so <algorithm>, and <ostream> for a PrintTo overload. With PrintTo, gtest prints a failing parameter as its short name instead of raw bytes. The instantiation also names each case from that field, such as SetB852. These tests lean on simulator hooks: faults.badSums, readReplies, identity fields, NewerPluRecord, ServeRecords and LogOfType. I should check that each exists and behaves as I assume, and add any that don't. Any production fix these tests expose, such as deleting the partial table on a CRC failure, belongs with them.